When a WAV file is read and counted, the periods reported to listeners should say they come from that file, whether the read runs on the caller's thread or on a worker. Today the test does not check where each period comes from. The wanted guarantee is that every counted period names the file path as its source, that both paths report the same sources, and that no period source is left set on the state afterwards. This matters because the outputs beside the window (the record) rely on that source.

The existing test runs ReadWavFileCommand for one side and the worker path for the other, then compares the sample buffers and the window's counts and sampletime text. It says nothing about the PeriodReport objects that go to period_listeners, so it cannot catch a worker path that tags periods with a different source, or one that leaves state.period_source set after the read. I want the per-period source to be the file path for a counted file, and both paths to agree on it.

The simplest way to observe this is to have the test's Side struct be a PeriodListener itself. It registers itself in state.period_listeners in its constructor and records period.source in a vector. The test should pin down several things. Worker and today must give identical source lists. There must be one source per iteration. Every source must equal the path. worker.state.period_source must be empty afterwards, so a source does not carry over to later input. The fixtures with empty bytes still need to hold: no periods then means the iteration count is probably zero. The read code may need to set and clear period_source around the count, and that still needs a look.